When a running command is being cancelled, the wait loop checks on it only every 100 ms. A child that will not end by itself, such as a stopped one that needs SIGKILL, is therefore handled later than necessary. Cancellation should react at the same 50 ms pace the loop already uses when it has no process descriptor.

In Wait, the child is watched through a pidfd from SYS_pidfd_open alongside the output pipes and the sink's wake descriptor. The poll timeout is chosen by a nested ternary: 100 ms if stop.Pending(), otherwise -1 (block) when the pidfd exists, otherwise 50 ms. A pidfd only becomes readable once the child ends. A stopped child never ends on its own, so while a stop is pending the loop has to wake on a timer to run its escalation, and it does so only every 100 ms. That is twice as slow as the fallback used when there is no pidfd, for no clear reason.

I want the rule to be simple: block indefinitely only when there is a pidfd and no stop is pending, and otherwise poll every 50 ms. This collapses the two timer cases into one value and removes the odd 100 ms figure. I also update the comment to explain why a pending stop still needs the timer even when the pidfd is valid. The Stop logic itself probably needs no change, but it is worth checking that its escalation deadlines are not tied to the old 100 ms interval. A test should stop a child with SIGSTOP, request cancellation, and check that the child is reaped promptly through SIGKILL, both with a working pidfd and on the path where ended is negative.